The application takes a while to come up, and the start screen sits still the whole time, so it looks frozen. Part of the cost is that several panels each rebuild the same full-screen background by reloading the picture and smooth-scaling it to the screen size, and they do it again on every resize. I want a scaled picture of a given path and size to be produced once and reused, and where possible prepared ahead of time. I also want the start screen to show visible activity while the main window is built, so a slow start does not look like a hang.

Right now the local scaledPicture helper in the main window loads the file into a QPixmap on every call and smooth-scales it with Qt::IgnoreAspectRatio, clamping each dimension to at least 1. The message overlay, the add-box page, the media page and the start photo each do the same with BackgroundMessage.png, usually at the screen size. Every one of them decodes the PNG again and does a smooth scale that costs a lot at full screen, and the start window does all of this while it is being built.

I am putting this behind one ScaledPicture::smooth(path, size). It keeps results in a small QCache keyed by path and size, with KeptPictures set to 8, and a matching prepare() starts the scale early on a std::async worker. The worker has to work on a QImage, because QPixmap is meant for the GUI thread. smooth() then finishes a pending future, turns the result into a pixmap and caches it. I looked at caching inside each panel, but the panels share the same picture and size, so one shared cache is the better fit. The clamp becomes size.expandedTo(QSize(1, 1)), which behaves like the old qMax per side. A picture that fails to load gives back a null pixmap as it did before, and it is not cached, so a later call tries again. The statics are not locked, so both calls must stay on the GUI thread. Only the future itself runs on a worker.

In this file the helper just forwards to the shared function. While I am here I am removing m_posterKeys, since its declaration is going away. I am also handing the status poller's hold condition to StepMachines::holdDuringBoxDownload, because StepMachines owns the box download, so the window no longer has to reach into m_boxDownload->running() itself. New machines() and startupTimer() accessors let the startup code get at those objects. Separately, the start photo gets a spinning QProgressIndicator under its message.

Tests should check the following. Two calls with the same path and size give the same cached result. A zero or negative size gives a 1x1 picture. A missing path gives a null pixmap and does not fill the cache. prepare() followed by smooth() gives the same image as smooth() alone, and the pending entry is used up after that. The poller also needs a check that it holds while the box download is running and refreshes once the download is done.